Every log entry the upload worker writes calls mkpath on the log folder and does a separate QFileInfo size lookup before the file is even opened. The worker writes a few entries per image, so each entry pays these filesystem calls. Writing an entry should cost less, and logging, rotation and folder creation should still work as they do today.

Today write() takes the mutex, calls QDir().mkpath on the log's folder, reads the size through a fresh QFileInfo, rotates if a non-empty file plus the entry would pass RotateBytes, then opens the file for append. The mkpath is almost always a no-op, but it still goes to the filesystem on every entry. I will open the file first and only create the folder when that open fails, then retry the open once. That is cheaper than caching a "folder exists" flag, and unlike a flag it still recovers if the folder is removed while the program runs.

With the file already open, I can take the size from file.size() instead of a separate QFileInfo. When rotation is due, I have to close the file before calling rotate(path), because rotate probably renames or moves the file. Then I reopen, and if that fails I drop the entry, just as a failed open does now. The rotation condition itself stays the same. A test should check three things: an entry is written when the folder is missing, rotation still happens once the size limit is reached, and after rotation the entry lands in the new file.